A damaged project can hold gradient stops at NaN or infinite positions. Those values reach the render record unchanged, and the Raytraced colour shader reads them as they are, so frames can come out with colours outside the stops. Lookups and renders should treat NaN as the start and an infinity as the end it points to. The stored stops must stay as they are.

ReadGradient currently copies the stops into p.gradient and stable-sorts them with a bare `a.position < b.position`. With NaN present, that comparison is not a strict weak order. The positions also pass unchanged to the Raytraced shader, which uses them directly. There, t can come from -inf before the first finite stop and from NaN after the last, and the colours go wrong. The colour lookup has its own NaN-last PositionLess, but the record never got that treatment. Even if it had, NaN would land at the end rather than the start.

I want one definition shared by the lookup, the UI sorts and the record. GradientStopPosition maps NaN to 0, +inf to 1 and -inf to 0. GradientStopLess compares those mapped values. Here I overwrite the positions in the record's copy only, because the shader reads them raw, and then sort with GradientStopLess. The handle data itself is left alone.

The tests should cover several things: lookups at NaN and infinite asked positions, the NaN-versus-−inf ordering, and render frames in both renderers at 8 and 32 bits that stay within the stops' colours.